The end-to-end test for a list file whose name has blanks and umlauts checks the recent-files entry and the last save folder after closing. It does not check the remembered last file. That key should survive such a name unchanged, since the next start reopens from it.

Today the test saves the list under a name with blanks and umlauts and checks the window title. On close it reads swatchcraft.ini for LastFiles/File1 and Locations/LastSaveDir, and they must match the path and its folder exactly. The Settings/LastFile key is not checked, so a wrong encoding or a missing write there would go unnoticed. The main window tests are being cut back, dropping their recent-files and check-mark parts, and other checks are moving to where they fit better. This round trip through close is the natural place to pin the last-file key with a hard name.

I add one more GetIniString comparison next to the other two, against the same target. I am not adding a separate test, because the harness already drives save-as, close and the ini read. The assertion should require an exact match to the full path, umlauts and blanks included. It belongs before the second run, because that run may rewrite the ini. I still need to check that the program writes LastFile on close at all; I expect it does.